The test-overlay builder reads the boss, player and fighter data from global accessors such as Boss(), Player(), PlayerBattle(), Battle() and ChosenFighter(). That hides what it depends on and makes it hard to drive from a chosen world state. It should take the battle world and the battle definitions explicitly. That matches how the other battle drawing and update routines are moving, and it lets tests state exactly what they feed in. The overlay text itself must not change: same lines, same positions, same fallbacks.

Right now BuildTestOverlayLines fills the overlay from globals. AddEnemyLines gets the enemy definition through BattleEnemy(), position and hp through Boss().state, and the step number through Battle().step. AddFighterLines uses ChosenFighter(), PlayerBattle() and Player().state. The rest of the battle code is being changed to receive a BattleWorld and a Definitions bundle, as DrawBattle, DrawFighterLayer and UpdateFighter now do. So the overlay should follow the same pattern rather than keep its own hidden path to the same data.

I'll pass const references to BattleWorld and Definitions down into AddEnemyLines and AddFighterLines. The enemy comes from *defs.enemy and its state from world.boss.state. The step comes from world.status.step. The fighter comes from defs.fighter, and a null pointer still falls back to the blank kNoFighter. The player data comes from world.player_battle and world.player.state. The guard against a zero gauge_max stays, so a missing maximum still shows "GAGE_ 0.000" and never divides by zero. Name copying through CopyName stays the same, so long names are still cut to fit the buffer. The shot counter still goes through LiveBulletCount(); I'll leave that for now.

For the tests, I'll call the builder with World() and BattleDefinitions() and include the definitions header. The three existing cases cover what must hold. The line count and ordering must stay the same. "INVINCIBIL ON" and the full gauge must still come out right. With chosen_fighter at -1, the blank name "NAME_ " must appear, along with the zero gauge and the full-length enemy name.